The debug description of a document's objects has to keep up with a reworked object layout. Each object currently stores variable-format definitions, users, column widths, style properties and paragraph formats directly. Paragraph text is kept as cells that encode anchors with a flag bit. The description should still list definitions, users, paragraph text with inline anchor references, widths and styles once that data lives elsewhere. It should stay readable for tests.

Describe builds a text dump of every object. For variable formats it reads o->definition and o->users. For paragraphs it walks o->cells, and any cell with FmAnchorBit set is printed as a bracketed reference and everything else as a character. For paragraphs and tables it prints o->format. For every object it prints columnWidths and style. The object is being slimmed down. The less common fields move behind an optional o->more pointer. Paragraph text becomes o->content, which holds a char string plus a separate anchors list. A zero char marks where the next anchor belongs. The paragraph/table format string no longer appears in the dump, so I drop that output. Tests that check descriptions will need updating to match.

Variable formats can dereference o->more directly. I'm assuming every variable format gets one, which I should confirm where those objects are created. Widths and styles apply to any type, so I guard them with if (o->more). For the text I keep a running anchor index. A zero char prints the next anchor's reference, but only while the index is below anchors.size(). Otherwise it falls back to printing the raw char, so a mismatched count cannot read past the end. Tests should cover a paragraph with several anchors in a row, plain objects without extra data, and tables still showing their widths.